When a model request fails and is retried, the headless program announces it on standard error as a log warning ("WARN …: LLM error: …"), with a time stamp and module path. That looks nothing like the console's other notices, which begin with the mascot glyph. A program reading the `--json` stream is never told of retries at all.

Each retry should read like any other notice: the notice glyph, then the message, with no time stamp and no module path. In JSON mode, each retry should also appear in the stream as an event of type "retry". Plain-text output must stay just the answer.

Today a retry reaches the user only through the retry loop's own warning log. The headless test pins exactly that. It expects lines matching ": LLM error: …" on standard error, the first as "WARN .*: LLM error: …", and checks that standard output never contains "retrying". In JSON mode it only checks that every output line is valid JSON. So a tool driving the binary through `--json` has no way to know the run stalled on a 503 or a 429, and a person at the terminal sees log formatting among the glyph-led notices.

The retry layer can now hand each retry to a sink on the front end. A notice carries the attempt, the maximum number of attempts, the full "LLM error: …; retrying in … s (attempt n of m)" message, and whether the failed attempt had shown output the reply will not keep. When such a sink is set, the log stays silent. That is better than re-formatting the log line or scraping it, because the front end decides both the wording on the console and the event in the stream from one structured notice. I mean to route that notice through the same path as the console's other notices: the `GlyphRole::Notice` glyph, then the message. In JSON mode it also becomes a "retry" event.

The test should anchor each standard error line at the start with the glyph and a space. It keeps the jittered first wait of 0.5 or 0.6 s, the provider-named 1 s second wait, and the attempt counts 2 and 3 of 10. In JSON mode I parse every output line and count events whose type is "retry", expecting two. Parsing throws on a bad line, so validity is still covered. The loose "no retrying on stdout" check gives way to something sharper in plain mode: output is exactly "Answered.". Both failures here are error replies that showed nothing, so the front end should make no remark about discarded output. The cut-short stream case, where output was shown and then dropped, belongs to the retry layer's own test.

The test is renamed to say the retry arrives as a notice, not "on standard error only". The header comment should mention the JSON stream. I need the mascot glyph header, and `Not` is no longer used.